UI text is looked up by bare numeric index, and sometimes through file-local constants such as kPolozkaMedian = 83. A reader cannot tell which string a call shows, and an index can drift silently from the text table. Each lookup should name the text it means, in a way that is checked in one shared place.

The median panel keeps its own anonymous-namespace constants (kPolozkaMedian 83, kPolozkaMinimum 84, kPolozkaMaximum 85, kPolozkaSpocitat 86). PrelozPopisky passes them to ui::Text to label the calculate button and the min, max and median labels. Other places do the same thing with literal numbers, for example 88 for the playback delay, 92 for Cancel, and 20/21 for the Property and Value headers. The same index gets redefined or retyped in several files, so one renumbering of the text table can break labels without any compile error. Spreading local constants into more files would not fix that. It would only multiply the copies.

Instead, I rely on named constants in the ui namespace next to ui::Text, such as ui::kTextMedian, ui::kTextMinimum, ui::kTextMaximum and ui::kTextSpocitatMedian. I drop the local block and use those names at every call site, the other dialogs included. Each name must keep the exact index the old number had, so the visible text stays the same. A test should check that every named constant resolves to the same string as before, in both languages.